Sensor settings are one plain struct that the UI thread writes while the sensor worker thread reads it for every item. A change made during a stream can be only partly visible, or can change halfway through an item, so one item may be handled under two sets of values. Settings edits should reach the worker whole, and each item should be handled under one consistent set. The worker tests should follow the new way of changing settings. The queue-thinning test should also check which items reach the spectrogram and waveform queues, not only how many.

Right now `CSensorWorker` holds a reference to a `SensorSettings` through its links and reads fields whenever it needs them. `onItem` dispatches to `handleAcousticMap`, `handleSpectrum` and `handleWaveform`, and each reads `m_links.settings` again. For example, `acoustic_level` and `inspection_mode` are read separately in the acoustic-map path, and `freq_range` is read in `queueReceivesThinned`. Nothing orders these reads against writes from the UI thread. Tests and the device code change fields in place through `device->settings()`. This is a plain data race, and even apart from that, one item can see a half-applied edit.

I am replacing the shared struct with `CSensorSettingsStore`. Writers go through an `update` call that takes a lambda editing a `SensorSettings`. Readers take a `snapshot()` that stays fixed while they hold it. In the worker, `onItem` takes one snapshot and passes the `const SensorSettings&` down to every handler and to the pipeline calls (`ConvertPicture`, `OverlayAcousticMap`, `ShowPicture`), so a single item uses a single set of values. `SendStartCommands` and `reportLoss` take their own snapshots. I could have added a mutex around the existing struct. But every reader would then have to lock it, and code could still read fields one at a time under separate locks. A snapshot forces coherence for the whole item. An update callback also keeps grouped edits atomic, for example two filters and `inspection_mode` set together.

Other code changes with this. `CInspectionPipeline` no longer takes the device's settings in its constructor, because it now receives them per call. The device offers `updateSettings`, and the pipeline-link and sensor-link tests move their field assignments into update lambdas. The sensor-link tests also gain a helper to run work on another thread while the UI thread keeps processing events, which probably exercises updates that cross threads. In this worker test file, the fixture member becomes a `CSensorSettingsStore`. The per-case writes to `freq_range`, `acoustic_level` and `inspection_mode` become `settings.update(...)` calls.

While I am in `QueueThinningByModelAndRange`, counting rows and blocks is too weak. A count of 3 would pass whether the worker kept items 0–2 or 3, 7, 11, and that is exactly the selection that could drift once `freq_range` is read from a snapshot. So I make each item identify itself. Spectrum `i` gets `backgroundDb = 10 * (i + 1)`, so the first value of a queued row, divided by 10, rounded with `std::lround` and reduced by one, gives the item index. That needs `<cmath>`. For waveforms, I keep each generated item and compare the queued block part byte for byte (8192 bytes) against each item's payload. For model 2 that is part 0 with the payload at offset 20, and otherwise part 2 at offset 48. The rows and blocks are walked from `TailIndex()` modulo `SlotCount()`, so queue order is checked too.

The expected lists then pin down the counting convention. The worker counts items from 1 while the test numbers them from 0, so "every fourth" means indices 3, 7 and 11 for spectra and 3 and 7 for the eight waveforms when model 3 is in range 1. Range 0 passes all twelve spectra and all eight waveforms. Range 2 passes nothing. Model 2 passes everything regardless of range, because the model check in `queueReceivesThinned` returns true before the range is looked at. I record -1 when a block matches no item, so a corrupted block shows up as a clear mismatch rather than being silently skipped.

The existing expectations stay as they are. All twelve spectra are still evaluated, and `curves[1]` still sees twelve, because thinning only affects what reaches the display queues. The acoustic-map and frozen-picture test keeps its cases and checks. It now sets level and mode in a single update, which matches how the worker reads them from one snapshot.